The camera–projector stereo calibration dialog and its tests do not follow the project's code formatting. Includes are out of order, trailing comments are padded by hand, short functions are squeezed onto one line, some long statements run past the line limit, and one block in a test is indented wrongly. Running the project's formatter on these files therefore produces changes. I want them brought into line with the formatter's output so that later edits show only real changes in review. Behaviour and test results must not change.

The dialog test file has several spots that do not match the project style. The gray_code_pattern header sits after the gui includes even though it belongs with the core group. QRadioButton comes before QLineEdit in the Qt block. Trailing comments on constants and on lines in DamagedSetsFailAloneAndTooFewSetsStopTheStereoRun are padded with long runs of spaces. logOf is a one-line function. Several EXPECT and constructor calls run past the line limit, including the log check for "Projector [800x600] calibration with 6 image sets", the baseline comparison, and the QAbstractItemModelTester setup.

The likely cause is that these files were written and aligned by hand and never run through the formatter. The same patterns appear in the dialog source, which has one-line bodies for setNumber, colour255, setCount, setIndex and clearProjectorCornerStage, and in the simulated-rig and decoded-views tests. In the simulated-rig test, the block under SCOPED_TRACE("projector corners") sits at the same indent as its opening brace.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would miss cases and would drift from the tool's rules again. Formatting all the related files in one pass keeps the change purely mechanical, so a reviewer only needs to confirm that no tokens change. I am not touching names, test logic, tolerances or messages. The error text checked in ASetOfAnotherResolutionStopsTheRun stays byte for byte the same and only wraps differently.

A few outcomes need checking rather than assuming. Reordering includes only matters if a header depends on something included before it. Moving gray_code_pattern.h into the core group should be harmless if the headers are self-contained, which they probably are. Comment alignment follows runs of consecutive commented lines. In this file kMaxPrincipalPx has no comment, so the comments on kMaxFocalShare and kMaxRotationDeg each end up one space after the code rather than aligned to each other. In the simulated-rig test the commented constants form one unbroken run, so they line up. The re-indented block there must keep its braces balanced and stay inside the same scope, so that the ASSERT_GT on the corner count still applies to the same loop. Wrapped lambdas, such as the image accessor passed to decodeImageSetImages, must keep their argument order.

Beyond the dialog test file, the same pass covers the dialog implementation and the two core structured-light tests. In the dialog implementation this includes the hidden-widget initializer list and the setRunLockedWidgets call. I also need to make sure the formatter configuration the project uses is the one I run, so that a second run produces no further changes.

No new test is needed because behaviour does not change. The existing suite should pass as before, including the full main-window calibration flow, damaged-set handling, resolution mismatch and folder layout. The check that matters is that the project builds cleanly and that running the formatter again on these files produces no changes.